In the bill-creation window, the recognition and submission runs work on a background thread. They read the stop flag that lives in the window, and the window can be closed while a run is still going. When that happens the worker is left reading a flag that no longer exists, and the waiting overlay the run put up may never be taken down. Closing the window in the middle of a run should stop the run cleanly.

There is a second problem. When a run selects an entry whose result text the grids cannot display, a message box pops up every time. The caller should be able to receive that problem as text and decide how to report it, while clicking an entry keeps showing the message box as it does today.

Right now the window holds `FStop` as a plain `std::atomic<bool>` member, and the worker runs get it by reference. The window does not own the worker's lifetime, so once the window is destroyed that reference points at freed memory. The runs already hold the window through a `QPointer`, so their hand-backs to the UI thread can check for it. The flag, though, is read directly on the worker.

I'll turn `FStop` into a const `shared_ptr` to an atomic and have each run capture its own copy. The flag then lives as long as the last holder does. A `QPointer` will not do here, because the read happens off the UI thread. The destructor sets the flag, so the run ends before its next file. If `FRunning` is set, the destructor also hides the waiting overlay. The run's normal end will never come back to this window, and the overlay counts how many times it was shown, so a missing hide would leave it stuck.

For `ShowEntry`, I'll add an overload that takes `QString &xMessage` and returns false when the grids cannot show the result text. `LoadGrids` changes to return that result instead of showing a message itself. The one-argument `ShowEntry` keeps the message box with `kLoadProblem`, so clicking an entry behaves as before.

An out-of-range row and an empty result both count as success. Worth a test: `ShowEntry(row, msg)` returns false with a message on bad JSON. Another test should close the window during a run and confirm the stop flag is set and the overlay is hidden.